Two test tools each carry their own copy of the code that crafts a damaged save by renaming a text inside it. One is the GameSave test that refuses a save dressing the board as another screen. The other is the playthrough runner's rename damage. If the save's text encoding changes, both copies must be fixed in step, or one silently stops matching. There should be one shared way to do this rename.

Today the GameSave test builds each save text inline. It writes a 32-bit length taken from the host's in-memory int32_t, then the bytes, and replaces every occurrence. When nothing matches it only logs an EXPECT_NE failure. The playthrough runner has its own SavedText, which writes the length explicitly little end first, and its own replace loop, which returns false when nothing is found. The two do the same job through slightly different length encodings. That is exactly the drift I want to remove. I'll keep the runner's explicit little-endian form, because it does not depend on the host's byte order.

I'll move SavedText into the qvtest helpers as an internal function and expose RenameSavedText(bytes, from, to), which reports false when the from text never appears. The test wraps each call in EXPECT_TRUE with the name, so a missing text still fails loudly. The runner returns the result combined with the atomic write. One edge case matters: the search resumes after the replacement, at + b.size(), so a to text that contains the from text cannot loop forever. Both callers now need the HostileFiles include. The existing refusal cases in the test should keep passing unchanged, and that is what shows the shared helper matches the old behaviour.